The row-sort test builds its fixture rows through a small local helper that copies a vector of strings into a summary row one cell at a time, counts the columns and sets the item id. This indirection hides what each row actually holds and is extra code that can drift from the real row layout. The fixtures should state each row directly (cell texts, column count and item id) so the test reads as plain data. The sort cases and their expected item orders must stay exactly as they are.

Today the `RowSort.ByColumn` test calls a `Row` helper for each fixture. It takes a `std::vector<QString>`, sets `columnCount` from the vector's size, copies each text into `r.texts[c]`, sets `itemData` and returns the row. Every fixture row has four texts, so the helper always produces a column count of 4. That work is only a way around writing a `SummaryRow` directly.

I want to drop the helper and brace-initialize each `SummaryRow` in place: the texts array first, then the column count, then the item id. This relies on `SummaryRow` being an aggregate whose members are declared in that order, with `texts` first, then `columnCount`, then `itemData`. I still need to check the struct's definition and probably adjust it so this compiles. For example, it may need reordering, or it may have a member that prevents aggregate initialization. Any other code that fills rows field by field should keep working, but that needs a look too. The downside is that the column count is now written by hand, so I have to keep it equal to the number of texts. Here every row has four texts, so it is 4 throughout.

The fixture contents stay the same. That covers the mixed dates, the category names, the full-width and supplementary-plane characters, the large amounts such as "4,000,000,000" and "2,147,483,648", and the item ids 11 through 15. The test should keep pinning the existing expected orders, such as "days up" giving 12, 14, 11, 13, 15, so that the change in construction provably leaves the sort results unchanged. The `Items` helper stays as it is.